The main form keeps its generated widget pointer in a data member named plainly `ui`, while the project's convention marks data members with a trailing underscore. The GS1 page code reads `ui->GS1_Gtin` and similar throughout, so a bare name that looks like a local or a free variable is really form state. This makes the form harder to read and inconsistent with the rest of the code. The member should follow the convention everywhere it is used, starting with the GS1 page handlers. The form's behaviour, widgets, signals and validation must not change at all.

Every GS1 page function on TMainForm reaches its widgets through the member `ui`. setUpGs1Page installs digit validators on GS1_Gtin and GS1_Expiry (up to 14 and 6 digits), colours GS1Notice dark red and limits wheel scrolling on the code type and module boxes. wireGs1Page connects the code type combo, the check digit button, the five line edits and the module spin box. gs1PageTexts copies the fields into a PageTexts. Gs1CodeTypeChange sets the module range from gs1SizeFacts and enables the resolver only for GS1QR. Gs1CheckDigitButtonClick rewrites the last GTIN digit, and updateGs1Notice fills in the notice label. None of this logic is wrong. The only problem is the member's name, which does not carry the trailing underscore the project uses for data members.

The fix is a plain rename of the member to `ui_`, applied to each use. I considered leaving the member alone and routing access through an accessor, or binding a local reference at the top of each function. Both would add indirection to code that only needs the name to follow the convention. A direct rename keeps each expression the same shape and makes it obvious that these widgets are form state. The fields inside the generated UI class, such as GS1_Gtin, GS1Notice and GS1ResolverLabel, keep their names because they come from the form description and are not data members of TMainForm.

Some uses need care so that nothing changes except the spelling. Gs1CodeTypeChange dereferences the combo box to call gs1Symbology, and updateGs1Notice binds a QLabel reference through a dereference. Both become `*ui_->...` with the same meaning. The initializer list in the range-for of wireGs1Page names five line edits, and all five must be renamed or the code won't compile. The validator lambda uses `this`, not the member itself, so it stays as it is, while the connect calls name their senders through the member and change with it.

The rename can't stop at this file. The declaration in the form's header has to change, along with the construction and setupUi call that allocate the object. Every other page and the command handling code that touches `ui` must change too, or the build breaks. I'll search the whole project for the old name, including any friend or test access. The GS1 test fixture calls something named `ui()`. That is probably a fixture helper, but I still need to check whether it reads the form's member directly and needs updating. Other small tidy-ups nearby, such as include ordering and the save-format enum name the test now uses, can be done in the same pass as long as each still compiles.

There are no runtime edge cases, because no control flow changes. The risks are at build time: a missed use, or a local variable somewhere already called `ui_` that would shadow the member. The compiler should catch the first. For the second, I'll check for any such local before renaming.

Tests should show that behaviour is the same, not test the rename itself. The existing GS1 form tests, such as the one that saves the page's symbol as a PNG after choosing GS1-DataMatrix, should pass without changes to what they check. Useful things to cover are the GTIN and expiry validator limits, the resolver being enabled only for the QR type, the module range following the selected symbology, and the check digit button replacing only the last digit.